Starting a new game while the clock is running can let a time tick that is already underway count a second or a penalty into the fresh game, so it can start with nonzero seconds or a lowered score. A new game must begin cleanly at zero.

NewGame currently resets score, seconds and penaltyCountdown, and only then sets clockState to held, each as a separate atomic store. TimeTick, running on another thread, checks ClockHeld() and then bumps seconds and counts the penalty down. If it sees the clock running just before NewGame's stores land, its increments and score changes can arrive after the zeroing, or between them, and leak into the new game. The atomics make each store whole, but not the check-then-update sequence.

I plan to guard that whole step with a mutex in GameState, taken by TimeTick for its entire body and by NewGame around the reset, which now holds the clock first. ClockHold's constructor should take the same lock, so a tick cannot be partway through once a hold begins. Simply reordering NewGame to hold the clock first is not enough, because a tick that has already passed the ClockHeld() check would still write into the reset fields. A test should run ticks against repeated NewGame calls and check that seconds and score are zero right after each reset.